The player tests check that a movie plays, that it seeks, and that it survives full screen and back, yet none checks that a picture actually arrives on screen. A clip can play with sound and a blank video area and still pass. The tests should also confirm that decoded frames of the movie's size reach the video widget the host shows, including after the widget moves between windows.

The test helper file offers PlayerWindow with a few waiting and query helpers, but nothing that observes frames. Polling the widget's pixels would be fragile, and grabbing it is probably unreliable offscreen. I will add a small RAII watcher instead. It takes the host's Control(), requires that to be a QVideoWidget and throws if it is not, then connects to its videoSink()'s videoFrameChanged. It latches true once a valid frame of the expected size arrives. A latch is better than a last-frame check because a test asks only whether a picture has arrived at any point since the watch began.

The destructor has to disconnect, since the lambda captures this. That is also why copying is deleted. Tests can re-arm the watch through an optional and emplace around each full-screen switch. I should also pin down that a late-starting stream which Qt 6.4 leaves out shows up as an expected failure, not something the watcher conceals.